Once a pin read is under way, it cannot be stopped cleanly today. A lost port or a stop request still lets the loop try every remaining pin. The user is also never told how far it got. Reads should end at the next pin once stopped, and each finished pin should be recorded so the stop message can say "stopped after pin N of 32".

Right now ReadAllPinsLoop runs through all kPinCount pins. It shows "Reading pin X of 32" and bails only when ReadPinComplete fails. ReadDeviceOfPin loops over the pins the same way and reads each member of the device. Neither loop checks the link's cancellation state, and neither records progress. The link now trips its cancellation token on a port loss. Under the CLI, the link also trips it on link failure. A stopped read therefore has to notice that between pins. The verify loop and the sequence steps are getting the same treatment, so the read loops should match them.

I'll check ctx.Stopping() before each pin, and also after each member in ReadDeviceOfPin. I'll call ctx.NoteDone with the pin label after each pin completes, and return !ctx.Stopping() at the end so that a stop during the last pin still counts as a failure. The progress text switches to PinOfAll so that the total isn't hardcoded. Tests should check two things: a stop tripped mid-loop returns false, and the noted last pin is the last one actually completed.